AddMonth's behaviour right at the top of the calendar is under-tested. Results that land exactly on 9999-12-31, from the same year, the previous year or across several months, must come back as that date. One month further must still give an empty date.

The month-end cases already cover 9999-12-31 itself (0, -1 and +12 months) and 9999-06-15 plus seven months, of which the +12 and seven-month cases expect the blank eight-space result. Nothing yet checks arithmetic whose answer is the last valid day. That is where an off-by-one in the upper-bound check would show: treating December 9999 as overflow, or a month-end clamp that misbehaves in the final month. I still need to read ADDMONTH's range check to confirm that reaching the bound is accepted.

The new cases belong in the existing table in MonthArithmeticKeepsMonthEnds, so the same loop and message report them. 9999-11-30 plus one month must map to 99991231, because a month end stays a month end. 9998-12-31 plus twelve crosses the year into the bound. 9999-10-31 plus two skips a 30-day month. 9999-11-30 plus two lands one month past the bound and must stay blank.